The backup dialog only refuses an empty folder. If the user picks a folder that has since been deleted, or one on a drive that is no longer present, the dialog accepts it and the backup can only fail later, after the user has moved on. Apply should refuse any folder the backup cannot write into, before anything else is asked. It should show the same "select a folder" warning, which the dialog waits on, and stay open. A folder that exists and is writable should still be accepted unchanged.

Today the Apply handler of Dlg_Backup appears to test only whether the path text is empty. That is the one refusal the current BackupNeedsAFolder test covers: one box with IDS_SELECT_FOLDER, then C:\Backups\ accepted with IDOK. Any non-empty text is probably taken as it stands, so "C:\Backups\Gone since the last backup\" or "Q:\Backups\" would pass and the failure would surface only when the backup runs. I want Apply to check that the folder is really there and usable. I will give the refusal the same message and the same modal behaviour as the empty case, so the user sees one familiar warning and the dialog stays. I am not creating missing folders on the spot. A vanished folder or an absent drive is more likely a mistake than an intent, and creating a folder on a missing drive cannot work anyway. The trailing backslash has to survive, because Folder() is expected to return "C:\Backups\" exactly.

The existing test drives the dialog by tick count (n == 0, n == 3). That does not scale to several refusals in a row, so I am rewriting it to be driven by state. Each turn it fills in the next candidate and clicks Apply. It marks that a box is expected, answers the box when it appears, and only then moves on to the next candidate. It keeps the check that the dialog is disabled while the warning is up.

The test must create C:\Backups first, since the final folder now has to exist. It should pin down three things. There are exactly three refusals, one for the empty path, one for the vanished subfolder and one for the missing drive, and all three use IDS_SELECT_FOLDER. The dialog never closes on a refused folder. The result is IDOK, with Folder() equal to "C:\Backups\".